The constants in the HID report descriptor parser do not follow the project's naming convention. The tag values in MainTag, GlobalTag and LocalTag use bare names like Input, Collection, UsagePage, Push and Delimiter. Elsewhere in the codebase, constants are moving to a k prefix, for example the receiver report ID, the report lengths, checksum spans and button counts. The parser's tag constants should follow the same style, so that a reader can tell a constant from an enumerator or a function at a glance. The parser's behaviour must not change.

The parser declares three small namespaces of constexpr std::uint8_t tag values: MainTag, GlobalTag and LocalTag. MainItem, GlobalItem and LocalItem switch on item.tag against these values. Their names carry no prefix. Right beside them, constants such as kLongItemPrefix and kVariableFlag already carry a k prefix, so the file mixes two styles. The same cleanup is under way in other files: receiver constants like ReceiverReportId, checksum spans and counts like ButtonCount are becoming kReceiverReportId, kMacroChecksumSpan and kButtonCount. This file should match that convention.

A real clash makes the rename worth doing here. MainTag::Input, MainTag::Output and MainTag::Feature sit in the same switch as ReportType::Input, ReportType::Output and ReportType::Feature, which are enumerators. With a k prefix on the tags, a case label such as MainTag::kInput reads clearly as a raw byte value, while ReportType::Input stays the typed enumerator passed to Field. That distinction is the main reason the prefix helps.

One alternative would be to turn each tag namespace into an enum class, the way some command codes elsewhere become CommandCode with a ByteOf helper. That would mean casting item.tag, or converting it through a helper, at every switch, and it gains little because these values are only ever compared against a raw decoded byte. Keeping them as plain constexpr bytes in their namespaces and only renaming them is the smaller change and matches how kLongItemPrefix and kVariableFlag are already written. ItemType stays an enum class as it is. ReportType is not touched, and neither are the struct members such as usagePage and reportId.

The values must not move. Main tags run 0x8 to 0xC, global tags are 0x0 to 0x4 and 0x7 to 0xB, and local tags are 0x0, 0x1, 0x2 and 0xA. Every case label has to be updated, including the fall-through group for Usage, UsageMin and UsageMax and the multi-line ReportId and Pop cases, which do validation and call Fail. Their error messages, such as "Pop without Push" and "report ID ... outside 1..255", are user-facing text and stay exactly as they are, even though they mention the old names. After the body of MainItem, the switch default and the reset of locals_ must stay in place.

These namespaces are probably file-local to the parser source. I still need to search the project for any other use of MainTag::, GlobalTag:: or LocalTag::, such as a descriptor builder in tests or a fuzzer. If any exist, they must be renamed at the same time, or the build will fail. The compiler will catch any reference I miss, so an incomplete rename cannot hide behind a silent change in behaviour.

Because nothing changes in behaviour, the existing parser tests and fuzz targets should pass unchanged. What a test should pin down is that a descriptor covering every tag still parses to the same result: collections opening and closing, Input, Output and Feature fields, Push and Pop, report ID bounds, and delimiter nesting errors. If no test reaches Push/Pop or Delimiter, one is worth adding, so that a mis-typed case label would fail a test rather than fall into the default branch unnoticed.